Today the plot exists only inside the document window. I want to export it to a PNG, SVG or PDF file, print it and preview the printed page, and copy it to the clipboard with Ctrl+C. I also want a View toggle that shows or hides the axis scales. Without these, the figures can't be used in reports or other programs.

The command ID header defines constants for the file, view, window and analysis commands. It has nothing for print, print preview, copy, exporting the picture or toggling the axis scales. Every menu action, prompt and view route is keyed on these IDs, so the new features need them first. For print, print preview and copy I am reusing the conventional framework numbers (57607, 57609, 57634), next to FileOpen and the others, so they follow the standard command ranges. ExportPicture and ViewAxisScales take the next free custom numbers after SetPlotPoint, which are 32797 and 32798.

Outside this header, several places need updating. The prompts need text for each new ID. The view's RoutesCommand, GetCommandState and OnCommand need to handle export, print, preview and copy, enabled only when the document has data. The main frame owns ViewAxisScales as a checkable app-wide toggle, and it adds Ctrl+C as a window action with no menu entry. Tests should check that each exported format reads back correctly, and that the PDF has a single page.